When the wedge layout tries to lengthen a branch's helix, it can accept the longer rise even though one of that branch's shapes runs into the longer helix. The result is overlapping drawings. A stretch should be taken only when every shape stays clear.

In the widening pass, for branch b I build each shape at the longer rise, which is min(kMaxStep, rise[b] + kRiseNotch). Right now I push the shape into `stretched` and only then call `helix_clear` on it, breaking out of the loop if it fails. The rejected shape is already in the vector when that happens. If an early shape fails, the count still falls short, so the `continue` works by luck. If only the final shape fails, though, `stretched.size()` equals `shapes[b].size()`. In that case I set rise[b] to the longer value and keep a shape that meets the helix.

The fix is to build the shape into a local, test it, and move it into `stretched` only once it is clear. That way the size check means what the comment will say: some shape meets the longer helix. Moving also avoids a copy. I could keep a separate clash flag instead, but it would duplicate information the count already carries. A branch with no shapes behaves as before. A test should set up a branch where only its last shape clashes at the longer rise, and check that rise[b] and shapes[b] stay unchanged.